When the first ad host answers the ad-page request with an enormous body, for example a valid page padded to fifty mebibytes, the worker should not take its banners. It should drop that reply as a failed request and get the banners from the next host instead. Today nothing checks this.

The worker tests already cover an oversized page or banner counting as a failed request. None of them uses a page whose ad markup is valid but sits in front of a huge run of padding. If the size limit were only applied after the whole body is read, or if the parser accepted the well-formed prefix, the worker would take the first host's banner list. I'd rather pin the behaviour end to end than add another unit check on the limit itself.

The test gives the first host a page listing b1.gif followed by 50 << 20 spaces. The second host serves a normal page with b2.gif. It should assert three things: b1.gif is never requested from the first host, b2.gif lands on disk with the second host's bytes, and ads.lists.AdFile[1] is "b2.gif", so the lists come from the second page. I still need to check that the existing size limit is below fifty mebibytes. If it is not, this test shows that.